Parts of the codebase still name private members with a leading underscore (_lut, _texture and so on), while newer code uses a trailing underscore. Some lines also run past the formatting width. The code should follow one naming and formatting style throughout, so reading and reviews stay consistent. Behaviour must not change.

The ColorLutGl header declares forCurrentContext on one long line. Its private members are _lut, _program, _texture, _previousProgram and _previousUnit. The texture class beside it has the same leading-underscore pattern (_name, _mipmaps, _tiles, _lutGl and others). Elsewhere in the code, d_ already uses the trailing-underscore form, so I'll rename the members to lut_, program_, texture_, previousProgram_ and previousUnit_. I'll wrap the long declaration the way the formatter would. Renaming and not just reformatting matters because leading underscores sit close to reserved-identifier territory and clash with the style the newer code follows.

Every use has to move with the rename. That covers the destructor, forCurrentContext, begin() and probably end() in the .cpp, plus the texture class's accessors and members. Any leftover would simply fail to compile, so the build is the check. I'll run the formatter over the touched files too, which also sorts the include order and wraps long logging calls. No logic changes, and the mutable qualifiers stay as they are. Existing tests should pass unchanged, and no new test is needed beyond a clean build.